The crash test where a merging store is killed while another program keeps changing the model file misses a case. A kill can land between a swap of file names and the undoing of that swap. The other program's file is then left under a temporary name, and the test reads the model file without the repair that start-up does first. The test should copy start-up: run the repair, then check that the file is whole and keeps the other program's change. It should also report how often a kill fell in that window, so the case is seen to be exercised.

Today each of the 200 kills in the merge test ends with the loop process crashing. The test then reads EmperorBuildingModels.txt straight from disk and checks it. The stored file, though, is written by swapping names, and the swap is undone when the other program's change has to be kept. If the kill comes between the swap and its undoing, the other program's version sits under the temporary name until the journal is replayed. Reading the file at that point checks a state no real start-up ever sees. It can report a lost change that the repair would have put back. The test claims to stand for what start-up sees, so it has to run the repair before reading.

Start-up probably calls DiskFiles().repairTornWrites on the model directory before it reads the file. The test should make that same call on modelPath() right after confirming the crash exit and before fetching the model. Building a special reader for the temporary name would be the wrong fix, because it would test something other than the real recovery path. repairTornWrites returns a list of notices. I take a non-empty list to mean that a torn write was repaired, and I count those in swapsUndone next to storedOver. The closing printf then reports both counts, with the wording split across lines. Like storedOver, this count depends on timing and may be zero in a run, so I print it rather than assert on it.

The existing checks stay where they are and now run on the repaired file: the file exists, it is whole, it holds one of the loop's values and the other program's latest change, and the next start-up changes nothing. That last check still matters. It makes sure the repair done by the test leaves nothing for a second pass. The comment above the test should say that the checks apply after the start-up's repair.